When a changed message is saved back to the IMAP server, anything another mail program did to it in the meantime is lost. A flag set elsewhere, such as \Flagged, is overwritten by the stale flags from listing. A message deleted and expunged elsewhere is brought back by the re-append. Saving should keep current flags and should refuse to resurrect a removed message. Tests need a way to simulate such outside changes against the Dovecot test server.

Saving an item appends the rewritten content with the flags remembered from listing. Anything set or expunged by another program between listing and saving is lost or undone. The store side gets a flag re-read just before Append, and a ChangedMeanwhile error when the message is gone. That needs a test for both outcomes, so the Dovecot fixture, which can already append and create mailboxes, needs to act as the "other program". I am adding flagMessage and expungeMessage to it.

Each opens its own Client on m_port, so it is a separate session, as a real second program would be. Each selects the mailbox and stores the flag by UID. Expunge stores \Deleted and then issues EXPUNGE. I put the shared STORE code into a small AddFlag helper in an anonymous namespace. It uses the silent add-flags form, since the response is not needed. It frees the set and the store-att, which owns the flag list and flag.

The test should check both outcomes. A message flagged meanwhile is saved and ends up with \Flagged and \Seen. A message expunged meanwhile makes Save throw ChangedMeanwhile and leaves the INBOX empty.